Several test files each carry an identical copy of a helper that creates a fresh test database, attaches to it, and writes a program folder's settings pointing at it. Row-reading helpers are also duplicated across tests. Each of these should exist once and be shared, so that fixes and changes land in one place.

Today the main-window test keeps a private `Setup` struct, and two other test files hold the same struct in anonymous namespaces. Every copy owns a `TestDatabase`, a `ProgramFolder` and a `DatabaseSession` built from `db.settings`. Its constructor calls `db.Create(session)` and then `WriteSettings`, and `Done()` closes the session. The copies are line-for-line the same, so I move a single definition into the header that already declares `ProgramFolder`. That header needs to include the test-database support header. I'm also giving the struct a comment saying the test fills the database and must call `Done()` to detach before the program attaches.

The row-reading helper is duplicated too. One version is `Rows`, which takes a condition and uses `TextRow r(11)`. The other is `AllRows`, which takes no condition and uses `TextRow r(8)`. I'm merging them into one `AllRows` in the test-database support code, with an optional condition and a default-sized `TextRow`. That last part needs a check: the read calls must size the row correctly when it starts out empty. The callers that used `Rows` switch to `AllRows`. Since the struct has no per-file differences, the existing tests should pass unchanged and need no new assertions.